Rendering text that has run past the last grid row can hang: a cursor move there still sets the column, and a following tab then loops forever. Such input should render normally, with the extra rows dropped and the row count capped as usual.

In rd_render, a tab calls put_ch in a do-while loop until r_col is a multiple of 8 or reaches COLS. Once r_row is at or beyond MAX_ROWS, put_ch probably writes nothing and leaves the column where it was. That is harmless while the column is on a tab stop. But a cursor-forward sequence, or a restore of a saved cursor, can still set the column below the grid. If it lands off a tab stop, the loop never moves it, so rendering spins forever.

I could make put_ch advance the column beyond the grid. Other paths probably rely on its current behaviour, though, so I'd rather stop the tab loop itself when r_row is not below MAX_ROWS. The do-while still makes one put_ch call, which should do no harm there. The test builds more rows than MAX_ROWS, then ends with a cursor move plus tab, and with a save/CR/restore plus tab plus a character. It checks that each render finishes with rows equal to MAX_ROWS.